When the jog window opens on an axis whose servo is already on and the drive still holds its stored jog speed, the window's write of jog speed 0 can be lost on a noisy line. The other overrides can then take effect, and the motor may start turning at the stored speed though nothing was pressed. The showing must never start the motor this way.

When the jog window is shown, it writes its overrides to the drive and then makes them take effect. One of these writes sets the jog speed to 0. With the servo already on, taking effect is only harmless if that write arrived. If it was lost, register 0x0129 still holds the drive's stored jog speed. Taking effect would then turn the motor at that speed. The risk is not the lost write but acting on the assumption that every write landed. Reordering the writes would not help, because any order still leaves the speed write able to fail. So I want the take-effect step to depend on the jog speed 0 having actually reached the drive. If that cannot be confirmed, the overrides are left without effect and the motor stays still. I still need to check how the showing learns whether a write got through, and whether the close and any owed writes treat this partial state correctly.

The test uses a drive of family 20. It forces the servo on and checks that 0x0129 holds the stored speed. It then arms a behaviour that loses only the write of 0 to 0x0129 and shows the window. It asserts that the loss happened and that 0x0004 reads 1, which the test's message calls the overrides being written. It also asserts the axis turning speed is 0. The test then disarms the loss and hides the window.